When the app is installed from a package, its login entry points at the executable's absolute path. If the package is upgraded or moved, that path can go stale and the app stops starting at login. Packaged installs should start at login the same way their menu entry does.

Today XdgAutostartItem writes an Exec line that names the running executable by its path, quoted and escaped as the Desktop Entry rules require. That is right for a loose copy or a bundle. For a package install it pins a location the package manager owns. The installed menu entry already says how the package wants to be launched, so I read the installed desktop file and reuse its Exec. I don't derive a command from the executable's name, because the menu entry is authoritative. To read it I need a small parser, desktopEntryExec, that takes Exec only from the [Desktop Entry] group and returns empty when there is none.

The edge cases are a [Desktop Action] group whose Exec comes first, spaces around the "=", a desktop file with no Exec, and no desktop file at all. In the last two cases I fall back to the path. A non-package layout such as a .app/Contents/bin copy must also keep its path. The test builds a temporary root with usr/share/applications/com.brindle.trayline.desktop and checks the Exec line of entryText() for each of these rows.